The same printf-style helper that formats into a std::string is copied verbatim into several files: two source files and the archive and drive text headers. Any fix or behaviour change has to be made in every copy. There should be a single shared definition that all of them use.

Today this file has its own anonymous-namespace Format. It measures the output with a first vsnprintf on a va_copy, then sizes a std::string to that length, or to zero when the count is not positive, and, only when the count is positive, writes into it with a second vsnprintf. The same body is repeated in another source file and as an inline function in the archive_text and drive_text headers. The duplication is the only problem. The copies are identical now, but nothing keeps them that way.

I will move one definition into a common text_format header in namespace kdl and keep the printf format attribute, so callers still get format-string checks. This file and the other source file drop their copies and include that header. Unqualified Format calls inside namespace kdl should then resolve to the shared function. I still need to check each call site to confirm that.

The headers could just drop their copies too, but callers probably write archive_text::Format or drive_text::Format. A using-declaration for kdl::Format keeps those names working without touching the callers. After the move, the cstdarg and cstdio includes can probably leave the headers, but that depends on nothing else there needing them, so I need to check. A test should cover the shared Format with an empty result and with multibyte Shift-JIS text longer than any small buffer, to show the length is computed exactly.